Operator focus moves (Tab, Shift+Tab, clicking another control) and operator activation each pass through the exchange gate on their own, with the same call written out three times. They should all go through one shared path, so they cannot drift apart.

Right now Tab handling in KeyPressed, MoveFocusTo, and the operator branch of ActivateLater each call host_.exchange.Run with EntryKind::FocusMove and DuringExchange::Refused, wrapped around the model call. Each one is already inside host_.Enter. MoveFocusTo uses the boolean result, so a refusal marks the window dirty and Qt's focus snaps back to the model's. The other two callers ignore the result. Three copies of the same gate call is how one of them ends up with a different kind or mark someday. I want a single private helper in the header that takes the move and returns whether the gate let it run. The callers keep their own host_.Enter wrapping, because MoveFocusTo checks Loaded, CanFocus and Admits before the move, and ActivateLater sets activationAwaitsPress_ around the call.

Relay's comment also needs to say that only the first focus goes through the guard alone, since later operator focus moves go through the gate. The behaviour has to stay the same. A test should check that a Tab during an exchange is refused with a beep and focus stays put. It should also check that a refused click-focus marks the window dirty and restores Qt focus. Finally, operator activation during an exchange should still be refused.